Printing a sales document from its editor always stores the header being edited, even when the user changed nothing. Storing it re-reads the document under the open editor. In the invoice editor, for example, the instalments grid can then show another document's instalments after a print and after the XML export that follows. An unchanged document should print without being stored. A modified one should still be stored first, and if that store is refused, nothing should print.

Today `stampa(int codice)` emits `updateRecord` and then, whenever the dataset is editing, calls `common::SalvaRecord` before setting `CodiceStampa` and calling `form_DB->Button2Click()`. Being in edit mode is not the same as being modified. Values that no user edit marked, such as a column that no box shows, get written as well. The store also re-reads the document, which is probably what brings unrelated instalment rows into the grid. The condition I need is `DatiModificati`, which the editor already keeps. The store should happen only when the header is modified. A refused store should still return before anything prints. I am not dropping the store altogether, because a modified header has to reach the report. Some kinds may also rely on the print always storing. I can't tell which ones yet, so this still needs a look.

For those kinds I am adding a per-kind option to `BarraVendita`, after `esportaXml`, and copying it into a private member in `creaBarraVendita`. That way no caller changes. The option defaults to false, and the comments on the struct and on `stampa` should state the new rule. Two tests should pin it down. In the first, an unmodified quote with a header value that was set but not marked prints and leaves that value unstored. In the second, a modified quote whose store is refused shows the error and prints nothing. A third test should check that, after a print and an export, the invoice editor's instalments grid still shows the invoice's own rows.